Nothing in the ISA layer says which operand, or which part of a memory operand, sits in each field (rd, ra, rb, imm) of an instruction word for a given format. Users of the encoding, such as documentation or a disassembler, have to hard-code it and can drift from the format tables. A per-format answer is wanted, derived from the existing format data, with "0" for any field the format leaves zero.

Right now the header gives operandSyntax, which renders a format's operand list as text like "rd, imm(ra)". It also gives per-operand field usage through fieldsOf and operandName. What it lacks is a mapping from each word field back to the operand that fills it. I want to derive this by walking formatInfo(format).operands, not keep a second hand-written table, so it cannot fall out of step. For each operand, every field it uses (k_rd, k_ra, k_rb, k_imm) gets that operand's name. Memory operands are the awkward case: MonoMem and PolyMem fill both ra and imm, so the operand's own name would be wrong in each. For those I name the parts instead: "ra" or "pa" for the base, depending on isPoly, and "imm" for the offset. Fields nobody uses stay at the default "0".

The test should pin down the whole format table. NONE is all zeros. DAB and PDAB use plain register names. ABT puts "target" in imm with rd zero. The memory formats LD, ST, PLD and PST split into base and offset. The mixed ones, PDR (pd with ra) and RDP (rd with pa), check that mono and poly are told apart per operand. Tracing with operandSyntax makes any failure easy to read.